When an application quits with its window still recorded in a zone, the window list can later hand that window's number to a window of a different application. Pruning should treat that number as the only thing the two windows share. The quitted app's window should leave the zone and the zone map. No "stale mapping" should be reported, because the record is simply gone, not doubtful.

Pruning today decides whether a recorded window is still alive mostly by whether its number appears in the window list. Probably it keeps a record whose number is listed, and warns about it when the element looks stale, as the neighbouring test about a stale element of a listed window shows. When a quitted viewer's number is reused by an editor window, the listed number then keeps the viewer's record in the stack, or gets it logged as a stale mapping, even though its process is gone. The fix is to also compare the owning process. A listed number whose window now belongs to another pid means the recorded window no longer exists, and the record is dropped quietly. I keep the existing stale-element behaviour for the same process.

The test launches a viewer. It places an editor window and a viewer window in zone 1, quits the viewer, then opens an editor window under the closed number. After pruning, the stack holds only the surviving editor window and zoneOf has no entry for the closed number. Nothing logs "stale mapping". Placement of new windows under a reused number probably needs the same check elsewhere.